The world state keeps a full joystick poll record (`padState`) just so the pad can fill it each tick. Yet `ReadControls` only ever reads its buttons word. The size and flag words are constants we set ourselves, and the rest is noise. All of it still shows up as a field in the simulation's JSON output and in hashing. The world should hold only game state that matters, and pad input should reach `ReadControls` as just the buttons word.

Today `ReadControls` sets `dwFlags` and `dwSize` on `world.padState`, hands the record to `pad_.Poll`, then reads `dwButtons`. Keeping the record as a `WorldState` member drags a lot of special handling into the field code. `ValuesOf` has a branch for it, and so does `AppendFieldJson` with its `AppendPollRecord` and the `kPollRecordMembers` table. `BytesOf` in the tests needs its own case too, all because it is the one non-span field. The member count assertion also covers it. I'll make the pad interface return the buttons word directly, so the record leaves the world and every one of those branches collapses to the plain span path. The `ScriptedPad` fake and the `SdlPadPoll` tests move to the new call. The size and flags test in `ReadControls` goes away, since there is no record left to check. I'll also drop the `padState` JSON expectation and the header include.

That breaks the simulation test that checked each line's controls by reading `dwButtons` from the `padState` field. I'll pin the same behaviour through `directionHeld`, which shows what the game made of the pad. Per the straight map, buttons word 4 is right at index 2 and 64 is left at index 6. The first line holds Enter for one tick, probably so the game reaches the play field, where directions are read. Then 4 is held for two ticks, and a zero-tick line must be skipped. A one-tick 64 follows. Over six ticks I expect none, right, right, left, none, none, which shows each hold lasts exactly its ticks and then nothing is held.